Exported GLB maps today come out unlit: each material carries only its base colour picture, so the baked lightmaps that make a map look right in the viewer are lost. The export should be able to carry that lighting, with each lightmap page written once, attached to the materials that use it, and read through a second set of texture coordinates. Textures that share one picture should also share one stored image instead of duplicating it. Exports with lighting carry many more pictures to encode, so the slower export must stay practical on large maps.

Right now `build_glb` walks `model.textures` and calls `add_material` for each one. `add_material` encodes `tex.image` to PNG on the spot, stores it in the buffer, and adds an image and a texture using sampler 0. When there is no image it falls back to a grey base colour. A mesh writes POSITION, TEXCOORD_0 and indices, and that is all. Nothing looks at a lightmap page or a second UV set. Two textures that point at the same picture get encoded and stored twice. Gathering can now keep lightmap UVs, and lighting is applied to the model before writing. The writer still has to emit pages and `uvs2`, and honour `picture_of`.

I'll keep two lookup tables of glTF texture indices, one per texture picture and one per lightmap page. Each entry starts at -1 and is filled the first time a material needs it, so a shared picture or page becomes exactly one image and one texture. When a picture exists but does not encode, I store -2 so I don't retry it. The owner of a picture is `tex.picture_of` when that index is in range, and the texture itself otherwise. Whether a material gets colour at all is decided by `export_picture(model, index)`, not by the texture's own image, because a texture that shares a picture may have an empty image of its own. I'll factor the image and texture creation into one helper that takes a sampler. Then base colour and lightmap pages use the same path.

I'll attach a lightmap page as `occlusionTexture` with `texCoord` 1. That is the standard glTF slot for precomputed lighting read from a second UV set. A custom extension would need viewer support. The page needs its own sampler. The page padding only covers bilinear filtering, so the sampler is linear, clamp to edge, with no mipmaps. I add sampler 1 only when some page is actually written, so the samplers list stays as it was for unlit exports. A page index that is out of range is ignored. On the mesh side, TEXCOORD_1 is written only when `uvs2.size()` equals `count * 2`. A partial set would give an accessor whose count does not match POSITION. Its accessor comes after the index accessor, so its index is `first_accessor + 3`.

PNG encoding is the slow part, and lit exports add every page on top of the map textures. Each picture encodes independently, so I'll encode them all before any buffer work. The jobs are the textures that own a non-empty picture, plus every page. A pool pulls jobs from an atomic counter. The thread count is hardware concurrency clamped to the range 1 to 8, then capped by the job count, and the calling thread works as well. All threads are joined before materials are built. Buffer and JSON order stays sequential and deterministic, because only the PNG bytes are made in parallel and each lands in its own preallocated slot.

Edge cases. A `picture_of` that points out of range makes the texture its own owner, but its picture was never queued for encoding, so the material gets no base colour texture. A page that fails to encode leaves the material without occlusion and is not retried. With zero jobs the worker count is 0, so the calling thread just runs an empty loop. The header comment describing the GLB layout needs updating to cover occlusion, TEXCOORD_1, picture sharing and the encoding threads.

Tests should pin down several things. Two textures sharing a picture must yield one image and one texture index. A material with a page must get `occlusionTexture` with `texCoord` 1 and sampler 1. Sampler 1 must be absent when no page is used. TEXCOORD_1 must appear only for a complete `uvs2`. The output must be identical across runs, whatever the threading.